A constant array index that lies outside the bounds is supposed to fail the runtime bounds check, but some such indexes pass it. For example, 65536 on a small array reads as element 0. The compiled image holds a constant index cut to 16 bits, so a large constant, or one whose scaled byte offset is large, can wrap to a small non-negative value inside the array. The wanted outcome is that every constant index outside the declared bounds is refused at run time, for fixed and open arrays alike. Output for indexes that are already handled correctly should stay the same.

In Selector, the "[" arm parses the index expression and records whether it is exact. It then chooses among three forms. When the index may leave the bounds (ilo < 0, ihi > upper, ilo > ihi, or not exact), it builds rx{limit}(base, idx). When ilo equals ihi, it builds a plain offset of{S * ilo}. Otherwise it builds ad(base, idx). For a constant index outside the bounds, the first branch fires and idx goes into the checked access unchanged. By then idx may already have been scaled through mp(idx, cn{S}) when the element size is above 1.

The fault lies in how the image stores that constant. It keeps only 16 bits, so the runtime check sees the wrapped value. An index of 65536 wraps to 0. So does an index of 32768 on a 2-byte element, whose scaled value is 65536. Either one then passes the check and reads the array's first bytes. The bounds test in the compiler is right; what the checker receives is not.

My fix stays inside the rx branch. I need to know whether the index is a compile-time constant, so alongside IsExact I note whether FactsOf(idx) carries FactConstant. When building rx, I compute the scaled value with WrapMul(ilo, elemSize), so the multiply cannot overflow, and cut it to a signed 16-bit value. That is what the image will actually hold. The index is replaced by cn{-1} only when all of these hold:
- the index is constant;
- it is out of bounds (ilo < 0 or ihi > upper);
- ilo or the scaled value falls outside Within16;
- the cut value would pass the check, meaning it is at least 0, and the array is open (upper < 0) or the cut value is below limit.

Every check refuses -1, so the trap is kept. Using ilo alone is fine because a constant has ilo equal to ihi.

I considered two other ways. Rejecting the index at compile time would change the language's behaviour: an out-of-bounds constant is meant to fail at run time like any other index. Widening the image's constant encoding would be a much larger change. I also chose not to rewrite every out-of-range constant. When the cut value is already negative, or at or above a fixed array's byte size, the check refuses it anyway, so leaving those alone keeps existing output identical. For an open array the length is only known at run time, so any non-negative cut value might pass, and there the rewrite applies to every non-negative cut value once the value leaves 16 bits. The grammar comment and the prose above Selector need to describe this step.

One point needs care. The rx limit is L, which for a fixed array is upper + 1 scaled by S. Comparing the scaled, cut value against it therefore matches the byte-size wording in the comment. I should confirm this against how limit is built in the unchanged code. I should also confirm that Within16 takes a range and tests the signed 16-bit span, as its use with (ilo, ilo) suggests.

Tests should cover these cases:
- On a fixed 10-element byte array, index 65536 traps rather than reading element 0.
- On a 2-byte element array, index 32768, whose scaled value wraps to 0, traps.
- The same kind of wrapping indexes on an open array trap.
- An in-range constant still compiles to the plain offset.
- Index 11 on that byte array, index -1, and a constant such as 40000, whose cut value is negative, compile exactly as before.